When a channel file is imported, some cells change the channel differently from pasting the same text into that grid cell. This happens for the wide/narrow column and for the block from sub-audio type through Rchk. A file value can also be accepted even though the grid would then show something other than what the file said. One example is a code whose paging slot is empty, which the grid shows as "-". Importing a file should change these columns exactly as pasting the text would. Values the grid would not show as written should be rejected with a clear reason. Tag, frequency, Chn and Pri keep their current file rules.

Right now ApplyCellText handles every column on its own. It rejects a bad channel index and trims the text. It returns early when the text already matches CellText for any column other than tag. After that a large switch on the column either returns a reason string or changes the ChannelRecord in place, marking bytes and setting doc.modified. The grid has its own paste path, PasteCell in the grid edit code, which probably applies side effects and cross-column rules that this switch does not reproduce. A file cell and a pasted cell can therefore leave a channel in different states, which is the real problem.

I want to keep the existing switch, because its messages explain why text doesn't fit. So I move it into an internal ApplyOwnRules and use it two ways. For tag, frequencies, Chn and Pri it stays the whole behaviour. Those have stricter file rules (band, storable divider, tag symbols), or they are positions rather than pastes. For wide/narrow and the range kColSubAudioType..kColRchk, I run ApplyOwnRules on the live record only to get the reason. I save the record and doc.modified first and restore both afterwards. If there is no reason, I read back the grid's spelling of the result with GridCellText before restoring. That gives me the exact string the grid would show, in its own spelling, to hand to PasteCell. Rewriting the switch to call the grid code column by column would duplicate logic and drift. Passing the raw file text to PasteCell would lose the case- and blank-insensitive matching the file rules already do.

There is one edge case. The scratch apply can succeed while the grid displays something else, such as "-" for a code whose paging slot is empty. If the trimmed text does not match the spelling by SameWords, I return a "not offered in this column for this channel" message rather than paste a different value. The range check depends on column ordering, so kColSubAudioType through kColRchk must stay contiguous and contain only paste-able columns. That is worth checking in the column enum.

The paste runs with all column flags set and a SilentPrompter, so it never asks anything during import. If PasteCell does not return kPasted, I restore the record and the modified flag again and report "not accepted". That way a failed paste leaves no partial change. The file now needs to include the grid edit header.

Tests should check several things. Importing a value in one of these columns must give the same record as PasteCell with the same text. Case and blank differences must still be accepted. A code whose paging slot is empty must be rejected with the new message and leave the record and doc.modified untouched. A rejected paste must leave nothing behind. Tag and frequency imports must keep their old messages.